The secret-service test for a locked login collection checks that reading a password is refused without prompting by timing the call and requiring it to finish within two seconds. On a slow or busy build machine a correct refusal can exceed that, so the test fails for reasons unrelated to the code. The timing also proves little, because the aim is that nothing prompted and nothing unlocked the collection. The test should check those facts directly and stop depending on the wall clock.

Today lockedCollectionIsRefusedWithoutPrompt locks the login collection, records SecretServiceBackend::jobsStarted(), and starts a QElapsedTimer. It then expects Keychain::read on "password:locked" to throw Keychain::AccessError, checks the job count did not change, and asserts the elapsed time stayed under 2000 ms. The job-count check already shows no qtkeychain job ran, so nothing from our side could prompt. The elapsed-time bound is a weak extra check for "no prompt was shown and answered". It is a wall-clock limit that can fail on a loaded machine and passes for reasons that have nothing to do with prompting.

I'll replace the timer with a direct observation. A loginLocked() helper calls org.freedesktop.DBus.Properties.Get on the login collection path for the "Locked" property of org.freedesktop.Secret.Collection, using the same 5000 ms blocking call as lockLogin. If the reply is an error or empty, it returns false, so a failed query fails the assertion instead of passing quietly. Asserting the collection is still locked after the refused read pins the real contract: the read neither prompted nor unlocked the collection. Once the timer goes, the QElapsedTimer include is no longer needed.

The rest of the test stays as it is. A missing item in a locked collection still reads as empty, and the later steps still run after the lock check. The collection is locked right before the read, so a Locked value of true afterwards means nothing in between unlocked it.